In the assistant conversation's empty state, a suggested question longer than its button gets cut off mid-letter, and the rest of it can't be read. A long suggestion should end in an ellipsis that fits the button, with the full question still available as a tooltip and as the accessible name. Clicking it must still send the whole question.

Right now each suggestion is a plain QPushButton built from the suggestion text in AssistantConversationEmptyState::setState. Its size hint follows the text, so a long question either widens the button or gets clipped by the layout. I'll give suggestions a small QPushButton subclass that keeps the full string. Its sizeHint caps the width at kSuggestionWidth. On resize it elides the text at the right end using the available width minus the stylesheet's 12-pixel padding on each side. It sets a tooltip only when the text is actually shortened. The accessible name is always the full question, so screen readers get all of it. I'd rather not shorten the strings up front in setState, because the right cut depends on the button's actual width and font. Doing it in resizeEvent also handles later size changes. One thing still needs a look: the click handler must use the original suggestion, not the button's text(), which is now shortened.

The test should set one long Portuguese question and flush posted events so the resize runs. Then it should check that the text ends in U+2026, that the accessible name and tooltip equal the full question, and that a click records the full question.